The Rotate dialog's layout only works at one size. The preview, the button column at the right (Button3 and Panel1) and the OK/Cancel buttons are placed with fixed pixel offsets. Under larger fonts or a different display scale, the controls overlap or get clipped. The preview can also slide under the angle row at the top. I want the dialog to lay itself out from the real sizes of its controls, so it stays tidy at any scale or window size. The OK and Cancel buttons should also be wide enough for their captions.

Today FormResize hard-codes the geometry. The right-hand column starts at ClientWidth minus 150, and the preview starts at y = 42 with a 10-pixel margin. OK and Cancel are given bounds of 110×25 at h − 70 and h − 38, although the constructor creates them 80 wide. Every one of those numbers assumes a particular font and DPI. When the angle row (Label1, Edit1, CheckBox1) or the buttons grow, the preview and buttons do not move out of the way.

I want to derive everything from the controls themselves. The margin comes from Label1's Left. The column width is the widest of Panel1, Button3 and Button1. The top of the preview is the lowest bottom edge among Edit1, CheckBox1 and Label1, plus the margin. Button3 and Panel1 stack under that top in the column, each keeping its own height. Cancel anchors to the bottom-right corner, and OK sits half a margin above it. Both keep their own width and height, not a forced 110×25. That is why I set their width to 110 at construction instead of only in the resize handler. I considered scaling the old constants by a DPI factor, but that still guesses at font metrics. Measuring the controls already on the form is simpler and follows whatever the widgets report.

There are edge cases. The preview size is still clamped to at least 40 in each direction, so a tiny window does not produce negative bounds. When the window is narrow the column can overlap the preview, which is acceptable. The three-way maxima need the initializer-list form of std::max, so I should check that <algorithm> is included. A test should resize the form and confirm that the preview top is at or below the angle row, that the preview's right edge stays left of the column, and that OK sits above Cancel without overlapping it. It should check this both at default font size and with an enlarged font.